With no document open, a click anywhere on the empty canvas opens the file dialog. There is no way to go straight back to something read recently. Separately, a plain drag over text pans the page, and people expecting it to select the text are left confused. The empty state should let a click on a recently read document open it. The first time a drag over text pans the page, the status line should say how to select text instead.

Today the press handler in wire_canvas calls prompt_open whenever there is no session and no opening is under way. The empty view is about to list the documents read last. A press there should first ask view_->message_line_at which line it hit and pass that line to open_recent. Only a miss falls back to the dialog. I am making the opening_ guard an early return so both paths share it. How message_line_at maps a point to a line, and how open_recent treats an index beyond the list, still need a look.

For the hint, the pan state is a bare optional QPoint holding the last pointer position. It cannot tell a press from a drag that has already moved the page. I am replacing it with a small Pan struct holding that position plus a moved flag. Then area_->note_plain_drag runs once per pan, on the first non-null movement. Zero movements now return early, so a press that never moves gives no hint. DocumentArea itself limits the hint to once per run and to text near the pointer. Every place that reset pan_last_, such as show_document, must reset pan_ instead. A test should check three things: an empty-state click on a recent line opens that document, a click elsewhere prompts, and the hint appears on the first drag over text only.